Calling bm on a path with an image file that loads but has no pixels, such as an empty GIF, prints a confusing loader error and leaves the old fill image in place. Such a file should quietly clear the node's fill image instead. Images with four channels should also work and take their colour.

Right now m_bm folds everything into one ok flag. When img_load succeeds but returns no pixels, ok is false while im is non-null, so the else branch prints img_lasterror(), which probably holds nothing useful here. cn_set_image also rejects zero sizes or null pixels and returns 0, so the node keeps its old image. I want three distinct cases. A null im reports the loader error. An image with null pixels or non-positive sizes calls cn_set_image with null pixels and 0×0, which I am teaching to free n->img and zero the sizes. A real image that fails to set reports memory.

cn_set_image now also rejects bpp below 3. Its header comment needs to say that null pixels with both sizes 0 remove the image, and that wrong sizes also return 0. One test should load a full BMP and then an empty GIF, then check that img becomes null and that no message is printed. Another should load a four-channel SGI and check that a pixel takes its RGB bytes.